Several source lines in the register-file tool are much wider than the rest of the code. The usage message, the comma splitter, the number-range check, the --display check and the --printer-setting handling all run far past the width the project otherwise keeps to. The same kind of overlong lines appear in the builder header, the data-file helpers and the start-up benchmark. These lines should be wrapped to a consistent narrower width so they read well in editors and side-by-side review. The tool's behaviour, its messages and its exit codes must stay exactly as they are.

The tool parses its arguments into a RegisterFileBuilder. Usage prints a single fprintf message that carries the reason and the usage string, then exits with status 2. SplitCommas cuts text at each comma. Number runs strtol and calls Usage when the text is empty, has trailing characters, or falls outside the range from low to high. Several of these statements sit on one very long line. So do the --display mode check and the SetPrinterSetting call with its two nested Number calls. That goes against the shorter width used elsewhere, and it probably comes from a formatter setting that allowed longer lines or was never run.

I mean to reflow the code to a narrower column limit and change no tokens. I will move the whole fprintf argument list onto continuation lines rather than split the format string. Splitting the string would risk changing the message text, and the text should stay one literal. Where an if statement outgrows the line, I will put its Usage call on the next line without adding braces. This matches the existing style, where single-statement bodies have no braces. The SetPrinterSetting arguments will line up under the opening parenthesis. Evaluation order, the ranges 1 to 10 and 0 to 255, and the error strings all stay the same.

The same reflow applies in the other files that break the limit. These are the SetAssociate declaration in the builder header, OpenDataFile's parameter list, and the one-line CloseDataFile body, which I will expand into braces. In the benchmark I will wrap the BenchHost initializer list, the SetAssociate loop, the WriteTo condition and the printf calls. Other files probably need the same check. Behaviour should not change, so a test only needs to confirm the build still succeeds and the tool gives the same output as before. For bad input, that means the same "not a number in range" and "--display wants colour, mono or bright" messages and exit status 2.